Worker threads can outlive the objects they use. Today, a thread that ignores its stop signal is given up after the second wait and detached. A thread that is still running when its handle is closed or its owner is destroyed is also detached. So a camera search worker, or any worker that has closed its own handle but still has last steps to run, may keep touching owner state after that state is freed. I want the owner never to leave a thread behind: stopping, closing and destruction should wait for the thread to return. The stop procedure should also accept a signal other than a stop event, so that a search can be cancelled with it.

Right now `closeHandle` and the destructor go through `reapLocked`. That function joins only when the shared state says `ended`, or detaches when it runs on the thread itself. Otherwise it detaches a thread that is still running. `start` joins an earlier thread, but it does so while holding `m_mutex`. The trouble is a thread that has called `closeHandleFromInside` and is still returning. That path probably takes `m_mutex` too, so joining it under the lock risks a deadlock. Detaching it instead lets it run past the owner's lifetime. And in `stopWorkerThread`, after both waits run out, the terminate line is written and the thread is simply abandoned.

The fix is to join always, except when the call comes from the thread itself, and to do the join outside `m_mutex`. A small `takeThread` moves `m_thread` out under the lock. A static `reap` then joins it, or detaches it if it is the calling thread. `closeHandle` clears `m_bHandle` and moves the thread out in the same locked block, then reaps outside it. The destructor just calls `closeHandle`. `start` takes and reaps the earlier thread before it locks to set up the new state. Checking `ended` no longer matters, because a join is correct in every case.

In the stop procedure, the path that runs out of waits still writes `lines.terminate` and still returns 0. It no longer detaches, though. The closing of the handle that follows joins the thread, so the procedure now waits without a limit. That trade-off is deliberate: an unbounded wait beats a use-after-free. I also want a `std::function<void()>` signal overload, and the stop-event version becomes a thin wrapper that calls `stopEvent.set()`. The second signal stays, for callers whose cancel is not a latched event.

`CameraSearch` should use this. Its destructor does its own single bounded wait and then closes the handle. It should call a new `stop()` that runs the stop procedure with `cancel()` as the signal and the `m_pSearchThread` lines. Its `start` and `run` should stop clearing `m_bStop`, so that an older receive thread still inside its time-out sees the flag and ends. The header comments that promise detaching have to be rewritten as well.

The tests should cover three things. First, a stuck thread: after both waits the result is 0 and the terminate line is logged, yet the thread has really returned when the call comes back. Second, a thread that closes its own handle and then sleeps: both `closeHandle` and the destructor must wait until it finishes, and `start` must be able to run again afterwards. Third, the function-signal overload: it should stop a polling thread after a single signal and log the stop line.